Scanning a large MP3 is slower than it should be. Every frame of a walk goes through the layer III side-information check, and that check pays a lot each time. It decides the layer, channel mode and version again for every frame. It reads the fields a few bits at a time. It sometimes copies the bytes into a padded buffer, and it works out the frame length a second time. The check should give exactly the same verdicts as today (fine, refused, implausible, or not applicable), with the same main-data begin and slack, for every version, channel mode and check-sum setting, but cost much less per frame.

Today MpegSideOf calls fieldsOf to learn the layer, then works out mono, channel and granule counts at run time. It returns nothing unless head plus side fits in n. It then walks the side information with a lambda that reads a 32-bit window at the current bit and advances a cursor. That window can reach past the last side-information byte. So when head plus side is at least n, the function first memsets and memcpys into a padded local copy. Inside the granule and channel loops it reads part2_3_length, rejects big_values above 288, skips gains and scale factor compression, and branches on the window-switching flag, rejecting a block type of 0. At the end it calls MpegFrameLength(p) again to get the space the main data may use.

All of that is general-purpose work on a path that runs once per frame. There are only four shapes of side information: MPEG-1 or not, mono or not. For each shape, every field I look at sits at a bit offset that is known at compile time. So I want to template the body on Mpeg1 and Mono and make channels, granules, side, the start offset of the first channel block and the per-channel stride all constexpr. A thin MpegSideOf then dispatches to one of the four instantiations. It checks layer III straight from the header bits (p[1] >> 1 & 3 == 1) instead of going through fieldsOf. It gets the frame length once, returns nothing when that length is 0, and passes the length in.

For reading, one 64-bit big-endian load per granule-channel, shifted left by the bit's offset within its byte, puts every field I need within the top 41 bits. part2_3_length is w >> 52, big_values is w >> 43 masked to 9 bits, and the switch flag and block type fall at fixed shifts from the switched offset. The loop count is granules times channels, at most 4, so I ask for it to be unrolled. I considered keeping the cursor lambda and only caching the frame length, but the cursor is what forces the padded copy. Reading from fixed offsets lets me drop that copy.

The edge case to check by hand is the end of the buffer. The padded copy existed because a window could read past the side information. With 8-byte windows I need the last one to end no later than the side information does. For mono MPEG-1 the second window starts at bit 77, byte 9, and ends at byte 17, which is exactly side. The other shapes need the same arithmetic done for them, since head plus side within n is then the only guard. The CRC case only moves the base pointer by 2, so it changes nothing else. Versions other than MPEG-1, including 2.5, take the single-granule path as before.

Elsewhere, walkFrames copies the header into kind on every frame, even though only the header's kind bits are ever asked of it. That copy can move to where a new rate and sample count are recorded, which saves a little more per frame. It is worth a look to confirm nothing reads kind between those points.

Tests should pin down that all four shapes, with and without a check sum, give the same mainDataBegin and slack as before. They should cover a buffer ending exactly at head plus side, a big_values of 289 being refused, a switched block of type 0 being refused, main data too large for the space being marked implausible, and a non-layer-III or invalid-length header giving the empty result.